The view's scroll-bar behaviour is hard to trust and impossible to test on its own. The arithmetic that decides when a bar appears, how far it reaches, where the window stands, and how far a line or page step moves is spread through the view and tied to Qt scroll-bar widgets and slider action codes. Checking it means building a full widget. I want that logic to be a plain piece that can be exercised directly in unit tests, for both a page of its own and a free picture. The user-visible scrolling must not change.

Today the view keeps two ScrollAxis structs, each with maximum, page, position and shown. setScrollAxis fills one of them, clamps the position to zero through content minus page, and pushes range, page step, single step (5 % of content) and value onto the QScrollBar under a signal blocker. onScrollAction switches on QAbstractSlider actions, computes a 5 % or 33 % delta clamped at either end, and calls scrollBy. scrollBy moves the stored position itself, and when there is no fixed page it also moves the camera offset. updateScrollBars works out the content, page and position inline. For a fixed page, a bar exists when the client size is smaller than the page. For a free picture, a bar exists when the drawn extent sticks out of the window, and its range covers the picture plus a 3 % margin together with the window.

The problem is that all this arithmetic is tied to widget calls and Qt slider codes, so none of it can be checked without a live scroll area. I'll move the state and the rules into a Qt-free ScrollModel with an Axis, a Step (line or page, back or forward) and a Bar. The view then only translates between the model and the QScrollBars. I'm not handing the whole scroll area to a helper, because the camera offset and markDirty belong to the view. The model returns the delta it applied, and scrollBy moves the picture by that delta. scrollBy therefore stops touching positions itself.

The vertical axis needs care. The old code worked in logical y, which points up, using top = max(high.y, 0), bottom = min(low.y, -height), and position top. To keep one rule for both axes, I'll feed followPicture the negated and swapped bounds, {-drawnHigh.y, -drawnLow.y} and {-high.y, -low.y}. With those, the horizontal rule of min(low, 0), max(high, window) and position -left gives back exactly top - bottom for the content and top for the position. I'll leave a comment saying that down the window is minus y.

On the Qt side, actionTriggered maps through a small stepOf helper. SliderMove and the other actions map to nothing. A thumb drag still arrives through valueChanged, because tracking stays off, and there scrollTo returns the difference from the model's position, which is zero when it is unchanged. The wheel on a fixed page and the arrow and page keys use Step values directly. The keys still fire only when the model says the bar is shown. pageScroll reads positions from the model, and scrollPageHome resets both axes through home(). In the header, the ScrollAxis struct and setScrollAxis go away in favour of scroll_, scrollBar(axis) and mirrorScrollBar. The new model files also have to be registered with the build and with a test target.

Several edge cases must keep their current behaviour. When content is no bigger than the window, the bar's last position must be zero and the position must clamp to it. A step at either end must yield zero, so scrollBy returns early and nothing redraws. Content of zero hides the bar. The single step must stay at least 1 even when 5 % rounds to zero, and mirrorScrollBar keeps the max(1, …) guards for that. Integer truncation of the logical extents should match the old int casts.

Tests on the model should pin down these points. A line step moves 5 % of the content and a page step 33 %, and neither goes past either end. followPage shows a bar only when the window is smaller than the page. followPicture hides the bar when the drawn picture fits, even if the margin would not, and shows it with a range that spans the margin and the window when the picture sticks out on either side. scrollTo and scroll report the applied delta. home() returns to zero. One test should feed the negated vertical bounds and check that the position and content match the old top and bottom formulas.